The OSUSER system variable should name the effective user of the process, not the real user or the login name. When a process runs with an effective uid that differs from its real uid, OSUSER can currently report the wrong account. We need that case covered by a test so it stays correct.

The existing HostUserPid test only checks OSUSER against a passwd entry in a normal run, where the real uid, the effective uid and the login name usually all point to the same account. It can't tell apart an implementation that reads getuid, getlogin or an environment variable from one that reads geteuid. To pin the intended meaning, I need a process whose effective uid differs from its real uid. The lookup behind OSUSER may also need a look, in case it resolves the name from something other than the effective uid.

Calling seteuid in the main test process would change the state of the whole test binary, so I'm doing it inside an EXPECT_EXIT death test with the threadsafe style. The child drops to "nobody", builds a Host and exits 0 only if OSUSER reads "nobody" while getuid is still 0. Exit code 2 marks a seteuid failure. Without root or a "nobody" account the test can't set this up, so it skips. Using std::_Exit needs cstdlib.